The CPU type table leaves its vec_dot entries null for every type. Code that asks the table how to take a dot product of a weight type against its partner type gets nothing back. It should get the dot product of the selected instruction-set variant, including for f32, f16 and bf16.

Today type_traits_cpu sets vec_dot to NULL throughout. The comment explains that the matrix product picks its own kernels through ops-mul-mat.h. The selected variant, reached through tarn_cpu_vec_dot_get(), already has entries for the quantized types, and those have void-pointer wrappers such as tarn_vec_dot_q6_K_q8_K that fit tarn_cpu_vec_dot_fn. The quantized rows of the table can point at those directly. The float types are harder. tarn_vec_dot_f16 and tarn_vec_dot_bf16 take typed pointers, so they don't fit the slot. I'll add _rows wrappers for f32, f16 and bf16 that forward to the variant's f32, f16 and bf16 members. I prefer that to casting the typed functions into the slot.

Some entries stay null: q8_1, q8_K, which has no partner, and the iq types. The table's source file needs to include vec-dot.h, and the header comment stops saying "quantized". The test should check, for every case, that the table entry is non-null, that dot_partner_type matches, and that it returns the same value as tarn_cpu_vec_dot_for_type.